Several source files each define their own private copy of the same small helper that fetches the log singleton. In the resource manager it is used for the texture-loading and restore messages. These copies also sit alongside duplicated truncation and angle helpers elsewhere. The duplication invites drift between files, so every caller should reach the log the same shared way, with no change in what is logged.

Right now the resource manager carries its own file-local Log() that returns CKEMSingleton<CKEMLog>::GetSingletonPtr(). LoadTextureEntry, CreateAndLoad and RestoreDeviceObjects call it, and each one already checks the pointer for null before PrintLog. The sound manager and the level settings define identical copies, and FLevel spells out the singleton call inline. Along with this I am folding TruncToInt and the various Whole variants, plus FLevel's kPi, into a common math header, so a single shared GetLog fits the same cleanup. For this file the work is just to delete the local helper and point the three call sites at GetLog. I keep the null checks, because the singleton may not exist yet, and GetLog should return exactly the same pointer. I still need to confirm that the header declaring GetLog reaches this file.

The riskier part is elsewhere. The Whole copies disagree with each other. FTaskBase's version maps NaN to 0 and uses 2147483648 as its bound, while FLevel's clamps at 2147483520 and sends NaN to INT32_MIN. A test should pin down how the shared TruncToInt handles NaN, both range ends and ordinary values, and check that the log messages are unchanged.